Scrolling, zooming, fitting the circuit to the window, or showing the circuit in a circuit window does not mark the document as modified. If the user changes only the view and then closes the window, the new view position and zoom are silently lost. These view changes should count as modifications so that they are not lost unnoticed.

TFormArquivo keeps the view state in estado_.vista. scrollContentsBy calls rolar_para with the scrollbar values. definir_zoom and ajustar_janela change the zoom, and mostrar_circuito calls mostrar. None of these paths touch alterado_, which is probably the flag the window uses to decide whether there is unsaved work. So after a view-only change the document still looks clean. My guess is that the view is part of what gets saved, so those changes can be dropped without warning. The fix is to set alterado_ = true in each of these four entry points, next to the call that mutates estado_.vista. I could set the flag inside the TVista methods instead, but the view object has no access to the form's flag, so the form is the right place. In definir_zoom the flag should go after the default anchor is computed and just before the zoom is applied.

One edge case: scrollContentsBy can fire when Qt adjusts the scrollbars by itself, for example after atualizar_superficie. That marks the file as changed even without user action, and whether that matters still needs a look. I also need to check whether zoom_in and reduzir go through definir_zoom. They appear to, so they are covered. A test should scroll, zoom, fit and show on a freshly opened file, and check after each action that the modified state is set.